The test that deletes the daemon's tray icon and then announces a shell restart fails intermittently. After the "TaskbarCreated" notice, the icon is sometimes not back, because the daemon does not always receive the notice while other programs in the run are starting. The test should reliably show that the daemon restores its icon when the shell comes back.

Today the test removes the icon with Shell_NotifyIconA NIM_DELETE and checks that it is gone. It then calls SendMessageA with HWND_BROADCAST and the registered "TaskbarCreated" message, and checks TrayIconPresent once, right away. Wine never sends this message itself, so the test sends it. A broadcast goes to every top-level window, and while other programs of the run are starting it reaches the daemon only some of the time. When it misses, the single immediate check fails. I can't rely on the broadcast, so the test loses nothing by addressing the daemon directly. Its window is already known as window_.

So I will send the message straight to window_ with SendMessageTimeoutA, using SMTO_NORMAL and a 10000 ms limit, and assert that the call returns nonzero so a hung daemon fails clearly instead of blocking. I'll also poll with WaitFor until the icon is present instead of checking once, in case re-adding it takes a moment. The comment should say why the test targets the window rather than broadcasting. The rest of the test, ending the daemon with code 3, stays as it is.